A recording in progress is not a usable AVI until Finish runs. Open leaves the RIFF and movi sizes at zero, the headers claim an index that does not exist yet, and the frame count and timing are set only at the end. If the process is killed or the machine halts mid-recording, the frames are on disk, but players will not open the file. The file should be a valid AVI at every moment. It should hold every complete frame written so far and play at about the real speed, with the index flagged only once it is present.

Today Open writes the whole header block with zero in the RIFF size and zero in the movi LIST size. FillHeaders sets kAvifHasIndex from the start, and the frame count stays at zero. AddFrame appends the chunk and updates riff_size_, movi_size_ and frame_count_ only in memory. PatchHeaders, called at Finish, is the first thing that puts those numbers and the timing into the file. It even has to clear the index flag when no index got written. So a file cut off before Finish has sizes and counts that describe nothing, and a flag promising an idx1 chunk that is missing.

The fix is to make each on-disk state self-consistent. Open should write the sizes of an empty file: the RIFF size is kAviHeaderBytes - 8 and the movi list size is 4, which covers just the "movi" fourcc. The index flag should start cleared and be set only in PatchHeaders when with_index is true. That write goes last, after the sizes and timing, so a reader never sees the flag before the index and sizes behind it are there. After each counted frame, AddFrame should rewrite the movi size, RIFF size, total frames and stream length in place. The order matters. The frame bytes are already written, so a cut between any two of these rewrites leaves sizes that cover only whole frames.

I could simply call PatchHeaders(false) after every frame. It would rewrite the timing every time, though, and mixes in the flag logic. A separate WriteProgress always does the four size and count words. It rewrites the timing only when rate_ differs from a new written_rate_, which Open sets to the opening rate and Close resets. The timing computation moves out of PatchHeaders into WriteTiming, which both paths share. WriteTiming keeps the zero-rate guard (rate 0 becomes 1) and the dwScale floor of 1. It updates written_rate_ only when both words were written, so a failed timing write is tried again. AddFrame ignores WriteProgress's result. These are overwrites of existing bytes, so they do not push against the size limit. A failure gets retried with the next frame, and PatchHeaders writes everything again at Finish. Failing the frame over it would be wrong, because the frame itself is intact.

The rate also has to mean something before Finish. The record thread should call set_rate with MeasuredRate roughly once a second (a new kRecordRateUpdateMs of 1000), counting from the first frame taken. The writer then picks the new rate up with the next frame. The set_rate comment and the header notes on the file layout need updating to say this.

Other code leaned on the old behaviour. The integration test's wait_until_finished treated a nonzero header frame count as "done", and that is now true almost at once. It should wait for the index flag at offset 44 instead, since that is written last. Its comments about headers being written only at the end also need correcting.

A recorder test should snapshot the file partway through a run at a steady 10 frames per second. In that snapshot it should check that frames_in sees the 16 written frames, the stream length at 140 is 16, the RIFF size is 232 + 16 × 56 − 8, the microseconds per frame reflect the rate measured over the first second, and the index flag is clear. The finished file should hold all 19 frames with the flag set.